When the joiner's program dies mid-battle, the host returns to the menu but says nothing about why. The abandoned battle may also keep running behind the menu: the turn can pass, the wind can be redrawn, a crate can drop, the bullet can keep moving. The host should tell the player "The other player left the game" and freeze the battle exactly where it stopped. Separately, when two linked copies drift out of step, the test should still confirm that one copy reports "Games out of step", even though the other copy now shows a message of its own.

The killed-joiner test waits until the host is back at GameMode 1 with showit and bullettimer disabled. Then it checks only the menu: Frame3 visible, Option1 chosen, novahra enabled. It never checks what the player is told, and it only looks at two timers at one moment. A bonus fall, the AI, a tank explosion or the moon could still be running, and a later tick could pass the turn or change the wind behind the menu. The test would not notice.

I plan to wait only for GameMode 1 and then require Label8(1) to read "The other player left the game". The connection tests move the same way: a peer that leaves now gets that caption instead of a hidden label. To show the battle is truly frozen, I will record Wind, TurnPlayer and the bullet's left/top and run the loop for 8000 ms. All three must be unchanged and BonusActive must be False afterwards. Checking the values over time is what catches a timer that fires once more and then stops, which a one-time enabled() check would miss. I will still check every battle timer (showit, hideit, bullettimer, bonusfalltimer, aitimer, tankexpl, moonfalltimer) and print t->name() on failure, so a failing run names the timer that was left on.

The drift test has to change because of the new message. It used to decide which copy found the mismatch by checking which Label8(1) was visible, then compared that copy's caption. Now the copy that did not find the mismatch probably also shows a caption, because it heard a "disconnect" and reports that the other player left. Both labels can be visible, so visibility no longer identifies the reporter.

Instead, I will read both captions and require at least one to be "Games out of step", printing both on failure. The existing checks stay as they are: the hashMismatches total, Frame3, and novahra on both sides. The game code itself still needs a look to confirm that every path ending a battle stops these timers and sets the caption.